The toolkit's public menu interface carries several read-back functions: IsMenuItemDisabled, GetMenuTitleText, GetMenuItemState, MenuItemHasImage and CountMenuItems. The program never calls them, because it already knows what it set. Only the tests use them. The same holds for similar window, gadget and list queries. These functions bloat the interface the application links against and make it look as though the program depends on them. They should live in a test-only query library that the program never links. They must keep their names and behaviour so existing tests still compile and pass.

The menu file currently implements five query functions next to the setters they mirror. IsMenuItemDisabled reads gtk_widget_get_sensitive through WithItem. GetMenuItemState and MenuItemHasImage copy entry.state and entry.image out of the MenuItemRecord. GetMenuTitleText and CountMenuItems go through detail::OnMainThread, find the MenuRecord and bounds-check index against titles.size(). GetMenuTitleText then strips mnemonic underscores from the label: it drops a single '_' and keeps one character of a doubled "__". CountMenuItems walks the submenu's children and skips separators. None of this serves the running program. It only lets tests observe what the setters did.

I want the menu implementation to keep only the operations the program uses, so I take these five functions out of it and out of its header. I put them in a separate testing library with its own header, declared in the same vandrel::tk namespace so test call sites keep working. The window queries IsWindow and WindowTitle move there too, along with the gadget queries and the list queries such as GadgetColumnTitle. The helper WithItem is private to the menu file, so the new file needs its own lookup. It goes through detail::Menus() and the record's items map, and returns a fallback when the menu or item is missing. It also needs a small helper for the title-item bounds check. I could instead mark the functions test-only in place, but then they would still sit in the program's binary and interface. A separate library keeps them out of both.

The edge cases have to survive the move. Each query returns false, 0 or an empty string for an unknown menu or item. The title lookups reject negative indices and indices at or past titles.size(). The mnemonic-stripping loop must behave exactly as before on "__" and on a trailing '_'. Separators must still be excluded from the count. Everything must still run on the main thread.

The build has to change too. The test and benchmark targets need to link the new library, and the program target must not. I should check that no non-test code calls any moved function, since such calls would now fail to link. The existing menu tests mostly pin this down already. It is worth adding tests for a title with a doubled underscore, for counting a menu with separators, and for queries on a missing menu or item returning their fallbacks.